Kelvix can only open its own formats (.ktp, .ktd, .kmd, .ksd, .ksod). Measurements exported by other instruments as CSV, TSV, plain text or Excel workbooks can't be brought in from the main window, so users have to convert them by hand. File, Open should also accept .csv, .tsv and .xlsx. A separate import entry in the File menu, "Import Measurement...", should also accept .txt.

Today the main window's open filter lists only the Kelvix and Kavel formats. IsOpenableExtension accepts just those five extensions, case-insensitively, and File, Open reports "Unknown file extension" for anything else. I want the open filter to gain a group for other instruments' measurements (.csv, .tsv, .xlsx), and I want IsOpenableExtension to accept those too. I am deliberately keeping .txt out of File, Open: the extension names too many unrelated files, and the existing test already expects "a.txt" to be refused. So .txt only comes in through a new File, Import Measurement... action, which gets its own import filter that adds *.txt.

FileImport in the header sits beside FileOpen and OpenFitDataFile. It shows the dialog with the import filter, checks the chosen name against the foreign-table recogniser, and otherwise names the file in the unknown-extension error. Then it opens the file through the normal path. The action needs to be created and placed in the File menu after Open. Tests should pin the new open-filter string exactly. They should also check that upper-case .CSV, .tsv and .xlsx are openable while .txt and .ktd.bak are still refused. The CLI info command probably wants to describe foreign tables too, without writing anything.